The level chooser only offers the game's built-in levels. Players who build level packs with the new level editor have no way to pick and play those packs from the ordinary level window. The chooser should list the player's own packs too, except while a demo is running.

Today PlataformaQt builds the DialogoNiveles for a Selector request from the game's selector, keyboard and colours alone. It has no idea where the player's data lives. The main window now settles that folder, taken from the command line or from the desktop's app-data location, and it owns the editor. So the platform needs the folder handed to it. I'll give it a setter, PonerCarpetaDatos, and a stored carpetaDatos_. The main window calls the setter right after it is built, before any request can arrive. A setter fits here better than a constructor argument, because the platform is created before carpetaDatos_ is resolved in the initializer list.

When a Selector request arrives, the platform attaches a packs page only if the folder is non-empty and the selector is not for Demostracion. A demo must play only the game's own levels. A test should check both conditions: no packs page when the folder is empty, and none during a demo.